The new lookup command has to end the same way catalogue does. It must refuse an --out folder that does not exist, with the same message on stderr, and never create the folder. It must write one catalogue file per loaded library in load order, exactly as "Save XML" writes it, and print each path written. Today that check and that writing live only inside the catalogue command's own code, where no other command can reach them. Without a shared route, lookup would drift from catalogue in messages, file naming or behaviour.

Today RunCatalogueCommand checks the output folder inline. If request.outFolder is empty or FileSystem::FolderExists says no, it appends "korvane-cli: output folder … does not exist" to output.err and returns kExitFailure. Only after that does it load the inputs, merge, and call WriteCatalogueFiles. That helper sits in the anonymous namespace and expects a folder already passed through FolderPrefix by the caller. The lookup command needs both steps but lives in its own source file, so neither piece can be reached from there.

I'll pull the folder check out into a public OutFolderExists. It keeps the exact condition: an empty name fails, and a folder FolderExists does not report fails. It keeps the same message, and the comment about never creating the folder comes with it. RunCatalogueCommand then just returns kExitFailure when the check is false. I'll also move WriteCatalogueFiles out of the anonymous namespace, by closing the namespace before it. The helpers above it, such as MergeFiles, stay private. I'll change its parameter to take the raw outFolder and apply FolderPrefix inside. That way callers cannot forget the prefix or apply it twice, and the catalogue call site passes request.outFolder directly. Both functions get declarations in the CLI header, next to RunCatalogueCommand. There the header comment for WriteCatalogueFiles also says it names on stderr each file not written; I should check that the body really does that. The alternative of duplicating this logic in the lookup command is exactly the drift I want to avoid.

Tests should pin down several things. The catalogue command's behaviour must not change: same error text and failure status for an empty or missing --out, same files and printed paths for a real folder. OutFolderExists needs its own tests for empty, missing and present folders. WriteCatalogueFiles needs a test showing that given an unprefixed folder it still produces the same paths as before.